When a large result is fully or broadly selected in the grid, through Ctrl+A or a Shift+Ctrl+End range, the accessibility interface builds a list of every selected row, and of every cell in those rows, each time it is asked. Qt's accessibility bridge asks after every selection change, so on a result of a million rows this means million-entry lists over and over. The counts reported to assistive tools should stay exact. The lists of selected rows and cells should be capped to the first rows of the result.

Today `GridResultRows::SelectedRows` returns every selected row. When `AllSelected()` is true it fills a vector with every index up to `RowCount()`. For a bookmark selection it calls `RecNoOf` on each bookmark, then sorts the whole vector. `selectedRows` copies that vector into a QList. `selectedCells` is probably built from the same rows, so a full selection of three columns makes three times as many interfaces. `selectedRowCount` works out its number separately from the selection object. The count itself is cheap. The lists are what make the cost grow with the size of the result.

I will have `SelectedRows` take a limit and return both the first rows, up to that limit, and the true total. The count can be read without walking anything: it is `RowCount()` when everything is selected, and `Rows().Count()` for bookmarks. Both `selectedRowCount` and `selectedRows` then use this one source. A cap of 256 goes in the accessible class as a public constant, so the test can refer to it. For bookmarks, I stop after the limit. This relies on the data set keeping bookmarks in result order, so the first ones taken are the first rows. Bookmarks whose `RecNoOf` is not positive are skipped and do not fill the list, but they still count in the total. The sort stays, since it only covers the short list. A screen reader can still find rows beyond the list by asking `isRowSelected` for each row.

I also need to check that `selectedCells` and `selectedCellCount` follow the capped list and the true count. The test should use a 3000-row result and cover both gestures. It should pin down the full row and cell counts and that the row list is exactly the first listed rows. It should check that the cell list has three entries per listed row, ends at the last listed row's third cell, and that row 2999 still reports as selected. Ctrl+A again should clear the selection between cases.